The timing tests re-derive the expected durations with their own copy of the link model: a helper with a ceiling, a rate and a per-request cost. A mistake in the model can then show up identically in both the simulator and its check and go unnoticed. The file is also longer than it needs to be, with two tests that each open boards to cover one topic, and runs of single assertions. I want the expected block times written as plain numbers with the model stated in prose, the related timing checks merged, and the suite shorter, with the same coverage.

Today `BlockRatesFollowBusSpeedModeAndTransferSize` checks each 65,536-byte read against `BlockMs(rate, transferSize, requestMs)`. That helper sums the command and answer costs, each being n / rate plus `std::ceil(n / transferSize)` request costs, and `ExpectBlockMs` compares the measured time within 5%. The small-transfer case is also checked relatively, as more than 2.5 times the asynchronous time. A separate `SmallReadsCostTheLatencyTimer` opens its own high-speed board and its own full-speed board. The formula in the test is the same arithmetic the simulator performs, so it proves little. A shared misreading of the request cost or the rounding would pass.

I'll work the four cases out by hand and write them as constants, with the model described once in the test comment: bytes at the link's rate, plus 0.125 ms per transfer size started at high speed and 1 ms at full speed. At 8 MB/s with a 65,536-byte transfer size this gives 0.001 + 0.125 + 8.192 + 0.125 = 8.443. Synchronous at 40 MB/s gives about 1.889. With 512-byte transfers the answer needs 128 requests, so 0.126 + 8.192 + 16 = 24.318. Full speed at 1 MB/s gives 0.008 + 1 + 65.536 + 1 = 67.544. A literal of 24.318 says "128 requests instead of one" more exactly than the 2.5× ratio did. Both the helper and `<cmath>` go away, since nothing else uses `std::ceil`. The one-use check becomes a local lambda.

I'll merge the two tests into `ReadsFollowBusSpeedModeTransferSizeAndLatency` rather than keep parallel fixtures. The catch is state. The latency checks now run on the handle left with `USB_ResetMode` and a 512-byte transfer size, not on a fresh default board. A 16-byte read still can't fill a packet, so it should still wait about the latency timer. A 512-byte read fills a high-speed packet and should still leave within 1 ms. On the full-speed board the latency reads come after the transfer size is set to 65,536 and synchronous mode is requested. I need to confirm in the simulator that the 64-byte and 100-byte expectations, including "2 requests of 1 ms", don't depend on the default transfer size. If they do, I'll reorder.

For brevity I'll fold paired setup calls into one assertion on their summed return (`== 2`). I'll also join the 300 ms timeout's result and frame count into one `std::pair` comparison. The untimed-board check times both reads in a single comma expression, still expecting exactly 0.0 and 125 frames. The summed assertion hides which call failed, which I accept for setup. `std::pair` needs `<utility>`, probably already pulled in through the fixture, but I'll check.

The other suites get the same treatment. The call-log test uses comma-joined calls. The invalid-handle loop goes through a shared `ExpectEveryHandleCallFails`. The null-pointer checks become tuples. The log tests merge the rotation and limit tests, and move capture replay to the engine tests. The unplug scenario joins the open/close test. Those need their fixtures to provide the helpers they call.

The merged test should still pin down each number within 5%, both FIFO modes, full speed being no faster in synchronous mode, latency on short reads, and no latency on a full packet. I'll run it to make sure the hand-computed constants match the model exactly.